Refitting a flash model on every call does far more work than it needs to. Each refit clears the whole model, copies the stored parameter set into a scratch model only to compare against it, and checks every coefficient one at a time for values that are not numbers, including coefficients the current phases never write. The refit should cost less and still give exactly the same results: the same model values, the same change measure and relaxed K values, and the same detection of a bad coefficient in any phase that was actually filled.

Today `fill_flash_model` starts with `m.clear(n)`, which zeroes every vector of both liquids, the vapour, `kll_a`, `kll_b` and `mw`, even when the model already has the right size. For a refit, `store_flash_call` keeps a static `stored` model, runs `load_flash_model` to copy the set into it, and then `measure_flash_model` compares `fresh` against that copy. `first_non_finite` then walks every coefficient with a lambda that calls `std::isfinite` on each one and branches on `!bad`. `info` is a switch, and `flash_component_shapes` scans all the groups again for each allocated component. Inside each run, `measure_flash_model` builds a zero-initialised array of `Compared` records.

The loops that write into `l.k_a[i]` and similar vectors store through a `double&`. As far as the compiler knows, such a store could change the vector's own data pointer, so it reloads that pointer on every iteration. Copying the stored set on every refit is a full pass over the model that serves only as input to the comparison. The element-by-element finite check adds a branch for every value.

For the fill, I keep the full clear only when `m.size() != n`. Otherwise I zero only what the coming writes leave alone. An absent liquid is cleared whole. A present liquid without vapour gets its K vectors zeroed, because `liquid_from_sample` writes them only when there is vapour. The water coefficients are reset, the vapour is cleared when vapour is absent, and `kll_a` and `kll_b` are zeroed unless both liquids are present and vapour is not. I still need to confirm that `mw` and the water and liquid-liquid branches are written on every path, as this relies on. The write loops go through raw pointers.

With that in place, `first_non_finite` can take the phase flags and look only at what was written. A quick pass sums `v * 0.0` into four accumulators, which stays zero unless some value is infinite or NaN. Only if that pass fails do I scan exactly, in the model's layout order, so the value reported is still the first one. For measuring, I would rather read the set's rows in place than keep loading them. A template `measure_groups` takes a callback giving the stored coefficient's address. `measure_flash_model` wraps it around a model, and the new `measure_flash_set` points at `set[component]->row(row, k)`, or at a cleared `zeros` model for groups the layout does not store. Each run's coefficients are flattened into lanes, and a run with a count of zero is skipped.

Some edge cases need care. `zeros` must be at least the size of the fresh model, so `store_flash_call` re-clears it on the first call or whenever it is smaller. A NaN in a phase that the current flags leave out never reaches the model. The `kGroupInfo` table depends on the order of `Group`, so it gets a `static_assert` on its length. In the shapes pass, groups whose component is not allocated are skipped, and the last group still sets the coefficients, as before. I also need to check that `ChangeMeasure` provides `tolerances()` and a `compare` overload that accepts them.

The header has to declare the new `first_non_finite` signature and `measure_flash_set`, and `sample_flash_model` has to pass `sample.flags`. The clears should use `assign_zeros`, so that a vector keeps its storage; I need to make sure that helper exists. Tests should refill one model for every ordered pair of several flag sets and compare it with a freshly built model. They should check that a NaN in a filled phase is found and one in a phase left out is not. They should also check that `measure_flash_set` gives the same measure and the same relaxed K values as comparing against a loaded model.